Parameterised test cases in the prepare-to-play suite show up as opaque index numbers, with raw-byte parameter dumps on failure. That makes it hard to tell which sample rate failed. Each case should carry a readable name by rate, and each parameter should print legibly.

The PrepareToPlay suite is instantiated over two PrepareCase values (44100 Hz with 882-sample ramps, 48000 Hz with 960). It has no name generator and no printer. gtest therefore names the cases Rates/PrepareToPlay.SetsLatency…/0 and /1, and on failure it dumps the struct as bytes. I want names derived from the sample rate plus an "Hz" suffix. I'll use the shared caseNameForNumber helper from CaseNames.h, which the voice and text-formatting suites are adopting as well, instead of hand-rolling digit sanitising here. A double like 44100.0 has to become a valid identifier without a decimal point, and that is the helper's job. Its exact output format still needs a check.

I'll also add a PrintTo overload for PrepareCase that prints the rate and ramp length, so failure messages are readable. Generated names must be unique and contain only alphanumerics or underscores. The two rates differ, so uniqueness holds. The thing to pin down is that the suite still runs both cases under the new names and that gtest accepts them.